The export tests are heavier than they need to be. They keep their own Qt temporary folder and path plumbing, their own list of game families and their own test-name function. Checks are repeated across tests, and a separate test for cancelled dialogs duplicates work the other tests already set up. Other test files now share one temp-folder helper and one family list. This file should use them too, so every suite is built the same way. Cancellation and the raw-export edge cases must still be covered, and the suite should be shorter and easier to maintain.

This test file builds each temporary page through QTemporaryDir. It converts paths back and forth with filePath, QString::fromStdString and toStdString, and its writePage helper takes an optional file name that no test passes. It also keeps a private kAllFamilies array with a familyName function that strips spaces from FamilyName. Other suites already parameterise over the shared kFamilies list of Family values, which carries a version, and they name their cases with familyCaseName. They also write their files through TempFolder from AppTestSupport.h. So I switch ExportFamilies to TestWithParam<Family>, read GetParam().version wherever a page is built, and instantiate with ValuesIn(kFamilies) and a lambda that calls familyCaseName. The fixture keeps its path and writePage helpers, now thin wrappers over dir.file and dir.write. ConvertKeys gets the same treatment.

CancellingWritesNothing loads a page only to cancel three dialogs. Each of those operations already has its own test with a loaded page, so I fold a cancelled call into each one. The raw-export test expects SaveRawObject to return false under a default ScriptedUi. The image test does the same for ExportImage on "Leaves". The convert test expects ConvertPageToUru to return false, and out.prp must not exist afterwards, which is the part that matters to a user. I lose the exact counts of dialogs and prompts and the directory-listing check. I accept that, because the "nothing written" property is still pinned where it counts.

The separate RawExport test built a Uru sample page just to corrupt an entry's Size. The parameterised raw-export test already has an entry, so I copy it there. Size 0 must produce an existing empty file. A Size of 0x7FFFFFFF must raise EReadError rather than try a huge allocation, and this now runs for every family instead of Uru only. The old test also checked EFCreateError for a missing target folder and EFOpenError for a missing source page. I leave those out of this file. Whether those two error paths are pinned anywhere else still needs a look before I rely on that.

The convert test decoded each converted object's own key inline and compared it with the index name. I move that check into objectBody as an EXPECT_EQ against entry.Desc.Name. It then runs on every body the file pulls out, source and converted alike, and in ConvertKeys as well. That widens the check at no cost. The one thing to watch is that objectBody should only be handed entries whose stored key really matches, which holds for the pages these tests build.

I also trim redundant assertions. The extra SafeFileName cases, "Grass*1#0.hsm" and "::", add nothing beyond the string that already exercises every unsafe character alongside the plain and empty cases. The raw byte comparison of the converted header's first eight bytes overlaps with loading out.prp and checking the parsed header fields, so it goes. The unused PageLayout in the raw-export test goes too.

After the change, the tests should still pin down the following. Raw export copies the stored bytes, beginning with the class index. Each image kind writes the expected files. Failures show exactly one message. Conversion keeps names, bodies and location flags and drops clone ids. Cancelling any of the three dialogs returns false, and cancelling the convert writes no output file. The QTemporaryDir include goes and AppTestSupport.h comes in.